Several test suites each carry their own identical copy of the code that runs the command line against a test archive and captures its standard output and error. The copies can drift apart, and any fix has to be made in each one. The tests should share a single implementation.

Today the printout test's `cli` helper clears `m_out` and `m_err`, wraps them in `QTextStream`s, and calls `cli::esegui` with `--archive` and the archive path placed before the caller's arguments. It then flushes both streams and returns the exit status. The `esegui` helpers in the spreadsheet/check test and one more test hold the same block line for line. I'm moving that block into one shared test header that takes the archive path, the arguments and the two output strings by reference. Each test helper then becomes a one-line forward to it.

I'm keeping the per-class wrappers and their names rather than renaming every call site, so the test bodies stay untouched. The shared helper has to keep the exact behaviour. That means clearing the buffers before each run, flushing before returning, and putting `--archive` and the path first. Tests that read `m_out` or `m_err` after a run depend on all three. The existing tests are the check: they should pass unchanged.